The main window reaches the map through a display service. The map calls back into the window for many small things: ending a drawing (cursor, cycle, repaint), the app and data folders, the active-window check, closing the info panel and the picture viewer, unticking centring options, pausing, focusing and redrawing. The window's map ports have grown into a grab-bag of forwarding methods. The map should get what it needs directly from the attachment the window hands it, so the window only keeps the hooks that really belong to it. Tests and start-up should keep working as before.

Today Form1 holds a map::MapDisplayService in map_display_, installs it through SetMapDisplay, and calls MapDisplay() for BuildMapIndex and FunctionKey. The map talks back through MapWindow, which implements both MapPort and ToolPort. Many of those overrides only forward. DrawingDone unsets the cursors, starts cycle_ and updates the window. AppFolder and DataFolder read shell_. Draw, FocusMap and ClosePictureViewer loop back into map_display_ itself. Pause arms a pause, and UntickCentringOptions reaches the column. That loop from the map through the window back to the map is the clearest sign that the port has the wrong shape.

My plan is to narrow what the window offers: a map::WindowMap interface, installed with SetMap into a member called map_. MapAttachmentOf then hands over the shared pieces directly: shell (for AppFolder), and actions, cycle and waitPointer, all three pointing at Form1, which already privately inherits CycleControl and MapActions. The map finishes a drawing itself: wait pointer off, cycle on, repaint of the picture's window. I prefer this over keeping DrawingDone on the port, because those are general services the map can hold rather than window-specific callbacks. The forwarders to the map's own methods just go away. Whatever the real MapService did with FocusMap and the other dropped hooks needs a look there, since it now has to reach them through the attachment.

Beyond this header, the constructor call, FullStartUp, Form_KeyDown, TestAccess and the test double all move to the new names. MinimalMapDisplay now has to store the attachment in its own Attach, and it must guard a null picture. Existing tests should pin down the behaviour: the first drawing still sets MapDrawnOnce and restarts the cycle, F1 and F3 still resolve against AppFolder, and the focus test still reaches MapService through the WindowMap cast.